Moving the cross-hair over a chart feels sluggish, particularly with many panes or many bars. Every move redraws every pane's title, legend, statistics and markers just to update the legend values, and the cross-hair lines are taken away and drawn again on each move. The cross-hair and the legend values at the pointer's time should follow the mouse smoothly. The legend should show those values while the cross-hair is in use and return to its plain form afterwards.

Today each move in ChartFrame::DrawLines calls ShowCrossHair and then SetCursorPoint on every pane. Whenever the point changes, SetCursorPoint calls RedrawDecorations, and PaneDecorations::draw renders title, legend, range stats and axis markers through DrawTitleAndLegend. RemoveLines also hides the lines on each move, even while the cross-hair is active. Only the legend's values actually depend on cursor_point. The cross-hair already has its own buffered "crosshair" layer above "overlay", so I can draw the valued legend there.

I split DrawTitleAndLegend into DrawTitle and a public DrawLegend. The decorations skip the legend while cursor_point is set, and CrossHairLines draws it through a decorations pointer before its shown check, so the legend stays even if the lines are hidden. I also respect bare, so a bare pane never gets a legend. SetCursorPoint now returns whether the point changed. It redraws the decorations only when the point appears or disappears, because the plain legend has to go or come back. Otherwise it replots just the cross-hair layer. ShowCrossHair takes the point and avoids a second replot. RemoveLines returns early while the cross-hair is active. While I'm at it, I turn on phFastPolylines and make bars fill-only, grown by half the outline's width. A test should pin down that the legend appears exactly once in each state, that it returns after the cross-hair ends, and that bare panes show no legend.